The file check accepts a hex file that parses cleanly but holds no data records. It reports "ok" and exits with success, yet flashing such a file would write nothing. The check should refuse any image with no data. It should exit with the file-refused status, report "file-refused" in JSON, and state why both in the JSON messages and in the plain-text output. The layout details should still be printed so the user can see what was read.

Today CheckFile sets its status only from whether ReadFirmwareFile produced an image. Any image that parses therefore counts as success, even one where DataRecordCount() is zero. I want a single flag, hasData, that is true when there is an image and it has at least one data record. Both the exit status and the JSON "result" word should come from that flag. I won't fold this into the reading's refusal. An empty image is still a valid parse, and I still want its layout fields (data records, first and last address, write blocks) in the output. So the no-data case goes inside the branch where an image exists: it adds a messages entry holding kNoDataRefusal in the JSON, and in text mode it prints the same line after the layout. Using one shared refusal text, probably declared next to the run code in PortRun.h, keeps the check and a real run saying the same thing. That is also why the include changes from CommandRunner.h to PortRun.h.

The status line has to come after DescribeImage so that hasData sits next to the layout it describes. The case where there is no image keeps its existing refusal message. Tests should cover three cases. A hex file with only an end record should give exit kExitFileRefused, "file-refused", the no-data message, and zero data records. A normal file should still report "ok". An unreadable file should still carry the reading's own refusal.